The main window shows Add, Edit, Options, Report and Contents filter commands, but all of them are permanently disabled and do nothing. Users cannot add or edit a filter, change options or open a report or help from the window. These commands should open their dialogs. Edit should be available only when a filter is selected and should also be reachable by double-clicking a filter row. The view should stay in step with whatever the dialogs change.

Right now the frame's UpdateCommandUi greys out every id that IsDialogCommand matches. The view's OnCommand drops those ids in its default case. Nothing runs them, so I need the frame to own them. The dialogs need services the frame doesn't have: the filter factory, the adapters, the profile, host and country names, and a way to rearm the saver. The app should gather these into a context and hand it to the frame together with the view. The frame keeps its own copy and fills in the view-facing callbacks itself: the filter order, inserting a row, redrawing a row, applying the view settings and refilling the units. I would rather do this than make the app wire view internals. The callbacks should capture a QPointer to the view, because the view may go away before the frame does.

I also need a guard flag. The tray menu stays usable while a modal dialog is open, so a second dialog command could otherwise nest a dialog inside the first. A QScopedValueRollback resets the flag on every exit path. Edit is enabled only with a selection, and the view emits a signal on a double click so the frame runs Edit. The frame test must change. Add and Options are now enabled. A dialog command sent without services opens nothing and is never passed on to the target.